When a caller ends the scripter's transaction from inside AfterStatementExecute, ExecutedCount and RowsAffected stop matching what is actually stored. The scripter only knows about commits and rollbacks that it or the script makes. So work a caller commits is still treated as pending, and a later ROLLBACK in the script takes it out of the counts even though it stays in the database. A caller's rollback is not taken out of the counts at all. The counts should agree with what isql reads afterwards, no matter who ends the transaction. This matters both for the scripter's own transaction and for one supplied to it.

The scripter keeps two pending figures, FPendingCount and FPendingRows, for statements and rows still in the open transaction. DropPending takes them back on a rollback, and DropPendingIfLost does so after a failure when the transaction is no longer active. These figures only move on the scripter's own paths: its commit at the end, the script's COMMIT or ROLLBACK, and a lost connection. A caller holds the transaction through TransactionInUse() and can commit or roll it back in AfterStatementExecute, and none of that reaches the pending figures. A commit by the caller leaves its work marked pending, so a later script ROLLBACK subtracts rows that survive. A rollback by the caller leaves undone rows counted.

Checking the transaction's state after each callback does not work. A CommitRetaining leaves the transaction active, so nothing observable changes. It also would not catch ends made at other moments. The transaction already offers end events, so I will register a handler with AddEndEvent at tekAfterEnd and let it hear every end. On a rollback or rollback-retaining, the handler calls DropPending. On a commit that is not forced, it zeroes the pending figures, because that work is now kept. Forced ends belong to a lost attachment, so a forced commit is not taken as kept and stays with DropPendingIfLost.

The scripter listens to the internal transaction for its whole life, and to an external one from SetTransaction until it is replaced or the scripter is destroyed. Both can be listened to at once, so the handler ignores any Sender that is not TransactionInUse(). The destructor must remove the listener from FTransaction and from FInternalTransaction before they go away. My own commit and rollback paths will now fire the handler as well. I still need to look at whether they already adjust the pending figures, so that dropping twice or zeroing after a commit stays harmless. Whether CommitRetaining arrives as a non-rollback action also needs a look.

The test runs three INSERTs on a fresh table, ends the transaction from the callback, and then compares ExecutedCount, RowsAffected and the rows isql reads. The cases are: commit after each statement, on both a given and the internal transaction; a commit after the first statement followed by the script's ROLLBACK; CommitRetaining after the second followed by ROLLBACK on the internal transaction; and a caller rollback after the second, which leaves only row 3.